Two things about how the game starts and stops need fixing, and one is missing. During launch, pictures of a few megabytes are allocated and freed over and over, and the heap handles that poorly. When a run ends, the process goes through its full teardown even though the save, the user defaults and the log have already been written. We also have no easy way to see how long launch takes. Launch and exit should both be quicker, and nothing the quit writes may be lost. Setting ZC_LAUNCH_TIMING=1 should print to stderr how long after process start the first frame was shown.

Right now `main` parses the options, turns on verbose logging if asked, sets the bundle path, quiets the audio libraries and returns `run(options)` inside a try that catches stray filesystem errors. Nothing configures the heap before the first big allocation. Nothing marks the moment the first frame appears. When `run` returns, the process ends the ordinary way, so every exit handler runs. The launch allocates pictures of a few megabytes, and with default settings these probably get fresh mappings that are unmapped again at every free. Huge-page advice should only last through the launch, so I need a clear point where the launch ends.

That point is the first frame shown. `GLDisplay` is the natural place for it. `present` can call the real drawing and then run a list of one-shot hooks. It should swap the list out first, so a hook that asks for another hook waits for the next frame instead of looping. The alternative is calling the end-of-launch code from the delegate or a scene, but that would tie heap policy to game code, and the bench binary also needs it. So `main` calls `AppHeap::prepare()` as its very first statement, before option parsing allocates anything. It registers `AppHeap::endLaunch` only when prepare reports success. The bench's `main` gets the same two lines, so it measures the heap the game actually uses. The return value of `run` goes through `AppExit::end`, which ends the process without its exit handlers, probably except under the sanitizers.

For the timing, I read `/proc/self/stat` and take field 22, the start time in clock ticks. The command name may contain spaces, so I split only after the last ')'. The start time is compared with `CLOCK_BOOTTIME` and divided by `_SC_CLK_TCK`, so the result is only as fine as a tick. If the read or the parse fails, the report is silently skipped. The variable counts as set when it is non-empty and does not begin with '0'. The script path returns through the same `AppExit::end`. The exception handlers below it do not, and I still need to look at whether that matters.

The tests need to pin down three things. A presented-hook runs once, after the next frame, and one registered from inside a hook runs a frame later. A death test should drive a quit that still has a slow save in flight, a defaults change and a final log line, end through `AppExit::end`, and then check that the save file, the defaults key and the log line are all on disk. A heap test should check that large pictures come from a heap that is kept.